The warnings list in the Python binding's report is built on its own. Each warning bit is turned into a sentence with no knowledge of the periods that were analysed. The command-line tool words its warnings separately, so the two can drift apart. When several periods are analysed together, a warning may be hard to place or may not make sense for the periods involved. The Python report's warnings should read the same as the command-line tool's and should take the analysed periods into account, so users of either interface get the same advice.

Right now `report_dict` walks every bit of `r.warnings` from 1 upward until the shift overflows to zero. For each bit that is set, it calls `phaze_describe_warning` twice: once with a null buffer to learn the size, then again to fill a string. It drops the terminating zero and appends the result. The only input is the report itself, so a sentence cannot mention or depend on the periods. That is the gap when `analyse_sets` handles several period sets. The command-line side builds its own sentences through `report_warnings`, which is also gaining access to its options, so the wording there is maintained separately.

I want one sentence builder that both front ends share. It will live in a shared header as `phaze_internal::report_sentences`, taking the report and the periods. `report_dict` then only copies its strings into the list. That requires `report_dict` to take the periods vector, and `analyse_sets` to pass along the `periods` it already holds. I prefer this over adding period details to the Python loop, because that would just copy the logic into a second place. The core library also keeps the warnings it judged on the original frames for the guided period sets, so the shared sentences describe those frames and not the re-analysis with borrowed steps.

I still need to check that every path into `report_dict`, including the single-set `analyse`, reaches it with a periods vector that makes sense, and what the helper does when that vector is empty or holds one entry. A test should check that the Python warnings match the command-line warnings for the same input. A second test should use a multi-period case where a guided set has only three frames and confirm it gets no spurious warning.